Writing a new System Restore size limit into drivetable.txt currently swaps in the new file with a plain rename over the old one. The write should be flushed to disk before the swap, and the replaced file should keep the original file's attributes and security. This matters because drivetable.txt lives in System Volume Information.

Today this header declares ParseRestoreLimit and RewriteRestoreLimit next to ReadRestoreLimit and WriteRestoreLimit. The first reads the number that ends the UTF-16LE first line. The second swaps that number for a new megabyte count and keeps every other byte. WriteRestoreLimit writes a new file beside the old one and renames it over it. A plain rename drops the old file's ACL and attributes, and nothing ensures the data is on disk first. For a file under System Volume Information both of those matter. I'll make WriteRestoreLimit flush the temp file and then call ReplaceFile, which keeps attributes and security. Calling a rename API with flags instead would not carry the descriptor across.

While I'm here, the two pure byte-level helpers move into a separate header, RestoreTable.h, which this header now includes so existing callers still compile. That lets tests use them without the Windows file I/O. Callers probably still need a check. Tests should pin down several cases: parsing a first line that ends in a number, rejecting a line with no number, rejecting a first line that is not whole, rejecting a number that appears more than once, and byte-for-byte preservation of everything else. The .cpp must handle ReplaceFile failure by removing the temp file.